An absolute-gradient dipole fit (field modes 4 and 5) often ends in a false minimum. The fit runs once from a single start, the centroid at the -Z depth, and an absolute gradient has several minima that a single start easily falls into. The fit should try more starts on its own and keep the one with the lowest misfit. The first start's usual output must stay as it is. Standard error should then report where each start ended, which start was kept, and a warning when the data cannot tell two distant solutions apart. Users otherwise trust a wrong dipole position.

Today FitGradientStart places the run's dipole, runs a linear step toward the start, and stores the model. The caller then runs RunNonlinearSteps once. The outcome depends entirely on the single start the plan gives. The absolute gradient does not distinguish m from -m, and its surface has false minima lying mostly along the moment's direction, so one descent from the centroid lands in them. RunNonlinearSteps now returns a FitEnd and can report the evaluations it used. That lets me share one evaluation budget across several runs and hand back how the kept run ended.

I am adding FitFromGradientStarts to this file. It captures the full parameter state (values, errors, nonlinearRms, nonlinearMaxAbs) through GetParameters after UpdateOffsets. It runs the plan's start first, with its normal texts: "Linear fit", the iteration reports, and the solver's closing text. Then it runs further starts from that captured initial state. The further starts sit under the point with the largest observed value, because the absolute gradient peaks nearly above a dipole. Their depths lie below the shallowest sensor at 0.05, 0.1 and 0.2 of the larger side of the survey box. At each depth there are four moment directions: unchanged, x, y and z. One hemisphere suffices because the sign is not seen. I prefer this small fixed grid over random restarts so the output stays reproducible. Further starts swap in a callback that prints nothing but still returns g_StopFlag, so Ctrl-C works. The original callback is restored afterward.

There are some edge cases. If no point can be read, or the box has zero extent, only the first start runs. PlaceDipole leaves fixed coordinates alone. TurnMoment does nothing when the moment is induced-only, when any moment component is fixed, or when the direction is the zero one. It also respects that the dipole stores its y component first. If FitGradientStart fails, I recompute the model and RMS without a linear step, as the single fit would. When the evaluation limit is positive, it covers all starts together. A used-up limit or Ctrl-C stops further starts, and the search keeps what it has. A later start replaces the kept one only if its misfit is lower by more than a 1e-6 share, so ties keep the first start's figures. Restore runs only when the kept start is not the last, because the last start's state is already in place. Restore also refuses to apply a state whose size differs from the current parameter count.

I report the misfit as nonlinearRms when it is non-negative, and otherwise as ResidualRmsNow. After more than one start, I print one line per start and the kept index. I print a warning for every other start whose end position lies farther from the kept position than the root-sum-square of both position errors, and whose misfit is within 10% of the kept one.

Elsewhere, RunFitSequence has to call this only when NeedsGradientStart holds, the run has a dipole, and neither -M nor linear-only is set. It has to pass a GradientStartPlan with field mode, first start, derivative option and limit. The header needs the plan struct and the declaration. RunNonlinearSteps needs its new signature.

A test should check four things. A synthetic dipole whose centroid start falls into a false minimum should now be recovered. Output from the first start should match a single fit's. Ties should keep start 1. A positive evaluation limit should cut off further starts and keep the best one found so far.